The command line prints the result line as the window shows it, with a "$" ending: "Суммарная стоимость перевозок = 2424$". It should print it in the workbook's words instead, with "ден. ед.", so the console output reads like the workbook. The window's own line must stay as it is.

Today ResultLine builds the line from texts::kResultPrefix or kProfitResultPrefix, then DecimalText of the total, then kResultSuffix. The window uses that line, and so does the command line's PrintTable. I won't change ResultLine, because the window relies on it. Instead I add a sibling, ResultLineInMoneyUnits. It keeps the same choice on solution.maximise and the same DecimalText of the total, so decimals come out the same way. The difference is that it fills the workbook's templates, kTotalLine and kProfitLine, through texts::Format. That means including texts/format.h and texts/workbook.h, and declaring the function in the header with a comment giving its sample output.

PrintTable then calls the new function. A test should pin down three things: the exact cost line for a minimisation; the profit wording for a maximisation; and a total with decimals, to check that the comma form survives inside the template.